Town tiles look too crowded. Every cell of detail that is painted into a town contains a building: a roof, a row of roofs, or a roof with a tree. When many cells repeat across a settlement, the result is a solid carpet of rooftops with no open ground anywhere. Some cells should show only back gardens, meaning planted beds and perhaps a bush, so that towns read as built-up areas broken by yards. Existing building variants must still appear.

Right now townDetail picks a variant with index % 6. Cases 0 through 4 each draw one or more roofs in different layouts. The default case covers index 5 and draws a roof against the low edge plus a tree crown near the high edge. Every branch calls roof, so no index ever produces a plot without a house. That is the cause of the wall-to-wall look.

The simplest fix that leaves the existing variants alone is to widen the modulus to 8. The current default becomes an explicit case 5, and the new default handles indices 6 and 7 as garden-only plots. That makes roughly a quarter of cells open ground. The other option is a random chance inside each case to skip the roof, but that would shift the rng sequence the existing cases rely on. Cycling by index keeps the mix predictable.

For the garden plot I draw one or two beds, using rng.range(1, 3), if that range is half-open as I expect. Each bed is a small rectangle whose colour is chosen between a soil tone and a green tone, drawn through source at 0.8 alpha. Then, 60% of the time, I add a small crown. Placement has to stay within lo and hi so nothing lands in the blend margin. The bed's width or height is subtracted from hi, and the crown stays 3 or 4 units in from the edges. Callers that pass index probably need a look to confirm they produce values up to 7. A test could check that some town indices draw no roof, and that output for indices 0 through 5 stays the same for a given seed.